Query array parameters whose items accept both strings and numbers are sometimes rejected when they should not be. When a piece's digits match a number the item schema names, that piece is read as a number and nothing else. If the item schema then refuses that number, the whole parameter fails, even though reading the same digits as text would have satisfied it. This happens for delimited lists such as comma-separated form values and for repeated fields. The decoder should also offer the reading that keeps those digits as text, so the schema can pick whichever it allows.

Today `ItemSpecs::at` settles each item on its own. For a typed item that still has `digits_stay_text == 1` and whose types include both string and integer or number, it asks the item schema's `NamedNumbers`, built once per item schema, whether the text names a number. If it does, the digits become a number. If not, they stay text. In `decode_query_value`, the non-exploded, non-deepObject array branch runs this loop inline and returns one list. `gathered_list` does the same for repeated texts. Each path yields exactly one candidate. So once a named number is taken there is no other reading, and an item schema that rejects that number, for example through some other constraint, leaves the parameter with no valid candidate.

The list as a whole is what gets validated, so the choice cannot be made item by item without trying every combination. I'll offer at most two lists. The first is the current reading. The second keeps the digits as text everywhere the number question would have been asked, and I only build it if the first reading actually took a named number. In every other case the candidate set is unchanged.

To do this, `ItemSpecs` needs two additions. One is a switch that skips the question and marks the digits `kNamedNumbersAsked`, which leaves them as text and never builds `NamedNumbers`. The other is a record of whether any item took a named number. I'll move the split loop out of `decode_query_value` into its own function with `as_text` and `took_named` parameters, and keep `decode_query_value` calling it with the defaults, so direct callers still get one list. `gathered_list` gets the same two parameters, and a small helper pushes one or two lists. `field_candidates` and `reading_candidates` switch to that helper. `field_candidates` also needs its own branch for a typed pure-array mask in split style, because going through `decode_query_value` would only ever produce one list. The header comments need to describe the new contract.

Tests should cover both comma-separated and repeated forms. A list whose named-number reading validates must still decode to numbers. A list whose item schema refuses the named number must now decode with the digits as text. A list where no named number is involved must yield a single candidate.